The voice pack window lists every line with its GAP file, recording and status, but there is no way to save that overview. Someone auditing a pack has to drop to the command line for gaptool lint --json, and has nothing to open in a spreadsheet at all. The window should export a report of every line when none is selected. JSON output should be byte-identical to gaptool lint --json for the same pack. CSV output should be one record per line, spreadsheet-friendly, with all of a line's findings kept together in one field.

Today the window already holds what a report needs: each line with its gap, recording, format, length, silences, status and change state, plus the lint findings. gaptool lint --json builds its output from the same lines, pairs and findings, so the sensible route is to share that serialisation rather than write a second JSON writer in the window. A second writer would drift from the CLI, and then a report saved here would disagree with one taken in CI. An export action on the window asks the existing chooser for a path and writes JSON or CSV depending on the extension it gets. With no line selected it covers every line; scoping to a selection probably comes later.

For CSV, the edge cases are fields containing commas, quotes or line breaks, most of all findings. One line can have several, and they must stay in a single quoted field so the record count still matches the line count. Records end in CRLF and the header comes first. Recordings are written with native separators, as the window shows them. Empty gap or silences cells stay empty, and seconds use three decimals.

The test uses the pack built by makeEveryStatus and scripts the chooser with a .json path and then a .csv path. It checks that the JSON equals gaptool's lint --json output exactly. For the CSV it checks the header prefix and the act2/nogap row (no gap, WAV, 7.280 seconds, "no GAP file"), then counts CRLFs and expects the header plus six records.